When a response arrives with a content coding such as gzip, a data task cannot pause the way a plain transfer does. While it waits for the delegate to answer the response or to catch up with delivered data, the session's whole engine thread blocks, so every other task in the session stalls. A body that inflates without end can also hold things up. Compressed responses should get the same flow control as plain ones and should never stall unrelated tasks. Bodies that cannot be decoded, or that are cut short, should fail as undecodable.

Today curl decodes the body itself. I pass the caller's Accept-Encoding, or "gzip, deflate", through CURLOPT_ACCEPT_ENCODING, and a transfer with a non-identity Content-Encoding is marked `decodes`. Such a transfer is never paused from inside the write callback. If it were, curl would keep the rest of what it decoded from one read, which for a compressed body has no bound of ours, and curl fails once it passes its own bound. So instead of returning CURL_WRITEFUNC_PAUSE, `awaitDelegate` blocks the engine thread on a `DelegateWait` condition variable. It waits either for the response disposition or for the undelivered bytes to fall to the low water mark. While it waits, no other transfer is driven, no commands run, and no timeouts are checked. Cancellation reaches the wait only through `abandon`.

The root cause is that curl owns decoding, and so it owns an unbounded buffer. I'll turn that around. I set CURLOPT_HTTP_CONTENT_DECODING to 0 so curl hands over the coded bytes, and I send Accept-Encoding myself, defaulting to "gzip, deflate" only when the caller offered none. In `setFinalResponse` the transfer gets a `BodyDecoder` chosen by Content-Encoding, and that decoder replaces the `decodes` flag.

In the write callback, a coded chunk is taken only if the previous one is fully decoded and the delegate isn't behind; otherwise the callback pauses like any plain transfer. What is taken goes into the decoder, the transfer gets a new Decoding pause, and decoding proceeds in steps of `kDecodeStepBytes`. The flow of deliveries is checked before each step, and a transfer decodes at most `kDecodeBurstBytes` per pass. Whatever is left is decoded by the engine loop, outside curl's callbacks. The loop polls with zero wait while any transfer may decode, and it decodes before handing data over. Holding at most one read's worth of coded input bounds the memory, and the burst limit stops one body that inflates without end from starving the rest. I considered keeping curl's decoding and only making the blocking wait shorter, but that still blocks the thread. With decoding in the engine, `DelegateWait`, its bookkeeping and the condition_variable include all go away. Paused-for-response and flow control then reuse the same path as plain bodies, which I factor into `holdForDelegate`.

The edge cases are about ending. curl may finish while decoded output is still pending, so `finishSuccess` returns early while the Decoding pause lasts, and `decodeHeld` finishes the transfer once everything is drained. A held redirect or 401 body that becomes final is fed through the decoder too. A stream whose decoder isn't complete at the end fails with URLErrorCannotDecodeContentData, and so does a failed step. A bad step while inside curl's callback returns 0 so curl aborts. `checkTimeouts` must treat a decoding transfer as still loading even after curl is done, so the resource deadline still applies to it; the idle check stays tied to an unpaused transfer, as before. Finally, a task asked to cancel should end as cancelled even if a decode failure or completion reaches it first, so `fail` and `finishSuccess` consult the task's Canceling state.

In `resetAttempt` the decoder is reset instead of the flag. The read buffer size becomes a named constant, since it is also the bound on what a paused transfer holds.

Tests should pin down several things. gzip, zlib-wrapped deflate and raw deflate bodies must decode byte for byte. Garbage and truncated coded bodies must fail as undecodable. A caller's own Accept-Encoding offer must still go out unchanged, which the existing "gzip;q=1.0, compress;q=0.5" check covers. A large compressed body must respect flow control, and a slow delegate on one compressed task must not stall another task in the same session. Cancelling a task mid-decode must produce a cancellation error.